The search over all sources (when 选择框_全部书源 is ticked) always runs every source, and its result rows never get covers, unlike a single-source search. Users want it to search only the sources they tick in the source manager, or all of them when none are ticked. The box's tooltip should say which set and how many. Each source's covers should then fill in on its own rows.

Today the many-source path is `AllSourcesTicked`, `StartAllSources` and `ApplySourceResult`. Each source's rows are posted to the window as they arrive, and no covers are fetched for them. Covers only come in the single-source search. There, `OnSearchClicked` runs its own pool of up to four threads around an atomic counter, and `ShowResultCover` finds the row by its top-level index. I plan to move that fetching into a shared queue both searches can use, so the single search only hands over its cover list. The cover drawing and capture in `ShowResultCover` get split into a part that takes a row pointer, which may be null, so the picture is still drawn and captured. The many-source search can then reuse it.

Sources answer in any order, so a cover's index alone can't locate its row. I'll record, for each source by its position in the search, the first row it was given, how many rows it has, and its ID, kept in a map. A cover then lands on that source's first row plus its position. Anything past the source's row count gets no row. The tooltip must be read fresh each time it is about to show, because ticks change in the source manager. It should open the store read-only, since hovering must not create files. The watcher should hold the window, not the handler, which may be destroyed first. Tests should pin down ticked sources against none ticked, the count shown in the tooltip, and covers reaching the right rows when sources finish out of order.